Text in the main window is not drawn. The document's glyphs can be measured and arranged, but there is nothing to render characters with. Characters need their pixels from a shared glyph cache, and that cache has to be alive for the whole life of the window. The host's font catalog must also be available, so the player can draw text with the host's fonts, not only answer the scripts' font questions. When the window closes, the cache has to be gone. Nothing should point at it after shutdown.

Right now RunMainWindow builds the file manager and the scene pictures, then the window. No glyph cache is created anywhere along that path, so TWdChar has nowhere to get pixels from when it renders. In RunPlayer, a hand-written ActiveFonts struct calls platform::SetActiveFontCatalog in its constructor and sets it back to null in its destructor. It does this only when platform.fonts is non-null.

My plan is to put a TFontPixelManager on the stack in the outer scope, ahead of the file manager. A ScopedSeam<TFontPixelManager> installs it through ExchangeFontPixelManager. Declaring the seam after the manager means it unwinds first, so the global is cleared before the cache is destroyed. The cache is then freed after the window and everything built inside that scope. The same pattern can replace ActiveFonts: a ScopedSeam over platform::ExchangeActiveFontCatalog, with Install called only when platform.fonts is non-null. That keeps the null case a no-op and removes one more custom RAII struct. I still need to check that ScopedSeam does nothing on destruction when Install was never called, and that the exchange function exists for the catalog. I'm also adding a DebugTrace call, "TFontPixelManager.Create", before constructing the cache, so ordering can be observed.

The test should check three things. The trace must show "TFontPixelManager.Create" before "FormCreate". FontPixelManager() must be non-null when the form is created. It must be null again after the window closes. This needs to hold for both the close-box path and the quit-button path.